When a table restructure or rebuild is interrupted by a crash partway through swapping the new files in for the old ones, the table can be left in a half-swapped state on disk. Opening the table, or reading its dictionary, should first finish that interrupted swap, so the table is found and usable and not reported as missing or inconsistent.

Right now TffSrBaseCursor::OpenTableFiles checks the table name and then tests whether the ".FF2" file exists. If it doesn't, it raises fferrNoSuchTable. A rebuild that crashed between removing the old files and renaming the new ones can leave the main file absent or stale, so the open either fails outright or picks up a partial state. The fix is to run swap recovery on the table before that existence check. Recovery is probably already in use during rebuild, and a call to ffsrRecoverTableSwap that takes the engine's file system, the database folder path and the table name fits here. Doing it lazily at open time avoids scanning every table at server startup. It also covers databases that are attached later.

seGetDictionary has the same existence check and opens the table files on its own. It needs the same call before FileExists, or else a dictionary read would still report the table as missing. Recovery has to do nothing when no swap is pending, because it now runs on every open. A test should leave the on-disk files in each interrupted-swap state and check that opening the table and reading its dictionary both succeed with the recovered contents. It should also check that a table that really doesn't exist still raises fferrNoSuchTable.